On the bank payment wizard's employee page, the total of the ticked payments appears only in a line of text below the grid, away from the amounts it sums. Users want a footer row directly under the grid with that total sitting under the "Payment" column. It should be grouped in thousands with two decimals, line up exactly with the column, and update on every tick or untick. Separately, when a SEPA file is started for a company with no usable reference, the proposed file reference should be the date-time stamp alone, without a leading dash.

Today the employees page has the payments grid, grdPayments, with a tick column and a "Payment" column. Below it is a small form showing lblTotal and lblCount, which showTotals fills from the controller's totals. The total is a plain label, so nothing ties it visually to the column it sums. I want a one-row table under the grid instead of a hand-placed label. A second table shares the grid's geometry rules, so its columns can follow the grid's.

Following the grid means several things. The footer hides the same columns as the grid, which differ between Paypath and SEPA. Section resizes and horizontal scrolling pass through to it. Its empty row header is as wide as the grid's row numbers, otherwise everything shifts right. showTotals writes the formatted, bold total into the Payment cell. The total can be wider than any single payment, so the grid's Payment column has to widen enough to hold it, and the footer then copies the column widths.

The test should pin the outcome rather than the wiring. I sum the controller's rows and assert the sum is over 1000, so a thousands separator actually appears. I build the expected "x,xxx.xx" string from the cents. That string building only handles totals below a million, which should cover this fixture. Alignment is checked by mapping both cells' top-left corners to the form and comparing x positions and widths. Unticking both rows must bring the footer to "0.00".

For SEPA, ProposedSepaFileReference should drop the dash when nothing of the company reference survives. That covers an empty reference, a blank one, and one made only of dropped characters. The existing SEPA page test should then see edtFileRef read "03012025-1432", probably because of the fixed clock the fixture uses and the demo company's empty reference; that still needs a look.